AddGainR rounds the corners of a path by building a whole second element array and copying every element into it, even when only one corner needs an arc or none does. On long paths that doubles memory and copying for little gain. The rounding should be done in the path's own storage instead. The result must stay exactly the same as today, element for element: the same arcs, the same shortened cuts, labels kept, and the same small-coordinate snapping that copying an element applies now.

Today the loop keeps a running current element, calls RoundCorner(current, next, arc, radius), which probably shortens both cuts, and adds current and any arc to a fresh MARRY before swapping it in. So each shortened next carries into the following corner, and every element goes through a copy. That copy is not neutral. Copying an element apparently snaps coordinates that lie within the snap of 0 to exactly 0, so the output already differs from the input even where nothing is rounded.

I plan to call RoundCorner directly on path.Lines.Data[i - 1] and Data[i]. That keeps the same chaining, because element i is shortened at its left corner before it is used at its right one. Each arc goes into a small vector, paired with the index of the element it follows. Then I grow the array by the number of arcs and walk it from the back. Each element moves up by the count of arcs that come before it, and each arc is dropped in after its element, using ElementCopy so that moved elements get the same treatment a copy gives them. The elements before the first arc do not move, so RenewItem has to bring them to their copied form. I still need to check that it does exactly what ElementCopy does. When there are no arcs, the whole path takes that route. The data pointer must be read after GrowBy, since GrowBy may reallocate. Finally I set Count to n plus the number of arcs.

A test should cover a path with nothing to round and a path rounded only at a later corner. In both, the first element gets tiny nonzero y values and a label. It should check that those values come out as 0, the label stays, and the element codes and the shared point are unchanged.